The statement in GDriverContext::SendManualDuplexState that stores the result of SendStateEscape is split across two lines. The rest of the function keeps its longer calls on one line. Joining it would make the function consistent and easier to scan, with no change in behaviour.

SendManualDuplexState gets the default settings and returns 1 early if IsManualDuplexJob says the job is not manual duplex. Otherwise it calls SendStateEscape with the device context, kEscapeManualDuplex, kManualDuplexMarker, the state and 0, and keeps the result in a const int named answer. If state is 1, answer is 1, and FindOfClass<MPersistentObject> finds nothing under kInstructionsKey in the defaults, it calls ShowManualDuplexInstructions. It always returns 1. The only problem is layout: the declaration of answer wraps after the equals sign, while the condition on the next line is already longer than that and sits on one line.

I am only moving the call up onto the line with the declaration. The arguments, their order, the const qualifier and all the logic stay exactly the same. The project's formatter settings probably need a look so they don't wrap the line again. No behaviour changes, so there is nothing new to test. The existing manual duplex tests, if there are any, should pass untouched.